When a box is built from two points with a margin, a corner near the edge of the 32-bit range wraps around. The minimum can end up far above the maximum, or the other way round, and the box becomes nonsense. This can happen with hostile collision data fed to the map loader. The box should grow by the margin but stop at the range limits instead of wrapping.

Right now fixBoxFromPoints picks the smaller and larger value on each axis. It then writes the smaller value minus the margin and the larger value plus the margin, all in int32_t. If a coordinate is INT32_MAX and the margin is positive, the addition overflows. That is undefined behaviour, and in practice it flips the corner to a large negative value. The same happens at INT32_MIN on the minimum side. Fuzzed map files can put corners there, so the arithmetic has to hold up. I will do the addition in int64_t and then clamp the result to the int32 limits with std::clamp before narrowing. A small helper in the anonymous namespace can do this for both sides. The minimum side passes the margin negated as an int64, so even a margin of INT32_MIN negates without trouble. I prefer saturating to rejecting the box, because callers expect a box every time and the function does not report errors.

The test should keep the existing cases, where the behaviour stays the same, and add one with a margin of 1. Points such as {INT32_MAX, 0, INT32_MIN} and the origin should give a maximum x pinned at INT32_MAX and a minimum z pinned at INT32_MIN. The ordinary axes should still grow to -1 and 1.